The LZX encoder compresses data whose rows repeat at one fixed distance less tightly than it should. The cost of naming the same 64-byte distance again for each copied stretch is not saved. Rows like this are common in tables and images. The output should shrink so that each row costs little more than its changed bytes.

The test RowsRepeatingAtOneDistanceCostLittleMoreThanTheirChangedBytes builds 1,024 rows of 64 bytes with Contents(EContent::RepeatedRows, 2 * Frame, 3). It passes them through TLzxEncoder::CompressInterval and requires fewer than five bytes per row. Each row holds two fresh random bytes and about three stretches copied from the row before. The current bound of five bytes is loose enough that an encoder which re-sends the 64 distance explicitly still passes, so the test does not check that the repeated-offset path is actually used. By my estimate, naming 64 again costs about 5 extra bits per stretch, which adds up to nearly 2 bytes a row.

I want the encoder to reuse the last offset through the repeated-offset slots when a stretch matches at the same distance. The encoder-side fix belongs outside this test. Here I tighten the bound to rowCount * 46 / 10, which is 4.6 bytes per row. That is below what explicit offsets would cost and still leaves headroom for the random bytes and block overhead. I also rewrite the comment to state the arithmetic and note that the stretch count is only approximate.